At card size the club pip does not read as a club. It stands nearly upright and widens only slowly from its grip, so its head is barely wider than its body, and a row of them looks like sprigs or twigs. The figures and the ace show a cudgel held at a slant with a heavy rounded head. The small pip should match that: lean as a hand holds it, with a distinctly bulging head well wider than a slim grip. It must still be told from the sword by shape and not only by colour.

kBastone is a Mappa<kRighe> of twenty rows of eleven cells, drawn with the same letters as kSpada. K is outline, L, G and D are light, mid and shaded wood, R and r are the red cut faces, and Y and o are the gold leaf. Today the club stands almost vertical. Its interior is about six cells at the head and five through the upper body, then narrows to a short light-and-shade strip at the foot. The knot sits out on the left about halfway down, the lopped branch on the right near the top, and the leaf under the branch. Because the head is hardly wider than the body, the eye reads a thin stem with a slight swelling, which looks like a sprig.

I want the silhouette to carry the meaning. The head grows to seven interior cells, outlined out to the right edge of the map, and rounded at the top. From there the shape tapers steadily to a grip four pixels across, outline included, in the bottom-left corner. That gives the lean of a hand-held cudgel, head up to the right. I keep every feature the comment lists: the knot on the left and the branch on the right both stand out of the outline with red cuts, the leaf sits under the branch, and the foot is a bare red butt with no guard. Those are what separate it from the sword, and the parenthetical history in the comment warns against putting any of them back inside the outline. I could widen the head alone on the upright shape, but an upright stick with a knob drifts back toward the gourd or pickle readings already recorded there. The slant is what the larger cards show.

The constraints are mechanical but easy to break. Every row must stay exactly eleven characters, and there must be twenty rows to match kRighe. The outline must remain closed where the shape shifts a column per row down the grip. The knot now reaches column zero, and the butt sits in columns zero to three. I rewrite the comment to describe the new shape and to add the sprig failure to its list. I drop the banana paragraph, since that history no longer bears on this design.

A test should check that each row of kBastone has the map's width and uses only the letters the renderer knows. It is probably worth a look at whether a check like that already covers kSpada and the coin. Beyond that, the real check is visual: draw a seven-club card at its normal size next to a seven of swords and confirm they tell apart in outline.